The trailing comments on the cText field declarations are not aligned the way the project's formatter lays them out, and other sources have drifted from it as well. Reformat so the code matches the formatter's output, with no change in behaviour, so reformat runs stay clean.

In the cText header, the trailing comments on FontIndex, Height and ForeColorIndex are padded out to a wide column. The formatter instead puts each run of consecutive trailing comments in one column, two spaces past the longest code line in that run. Elsewhere, other sources drift from the same tool in other ways: using-declarations out of order, long calls wrapped at odd points, macro line-continuation backslashes in the wrong column. I only want whitespace to change, so the fix is to apply the formatter's layout rather than hand-tune columns. If I hand-tune them, the next run would just reflow them again.

For this file, I pull the comment after FontIndex in to two spaces past the semicolon, and line up Height's comment with it. I do the same for ForeColorIndex, even though its declaration is longer. Defaults, types and comment text stay exactly as they are, so the class behaves identically. No new test is needed, because nothing observable changes. The existing suite should still build and pass as-is, and a format check should now report no differences.